The multi-process tests for shared index maintenance only build and run on POSIX systems. They spawn children by handing a capturing lambda to the test child-process helper, and they yield with sched_yield from <sched.h>. We want these concurrency tests to compile and run on Windows as well, so that the shared-file locking behaviour gets exercised there too.

Today the four-writer test makes each writer by passing a lambda that captures table, log and w. That only works when the child is a fork of the parent, because the closure and its captures simply carry over. A child started as a fresh process, which is how Windows starts one, has nothing to rebuild a closure from. So each child's work needs a named entry point, registered with DBS_CHILD_MAIN, and its inputs have to arrive as strings in test::ChildArgs. Writer already takes plain values, so KeyWriter only forwards args[0] and args[1] and parses args[2] with std::stoi. That needs <string>.

LockCurrent spins with sched_yield, which is POSIX-only. std::this_thread::yield from <thread> does the same job portably, and then <sched.h> can go. I am doing the same conversion in the sibling memo, DBF and CDX-area shared tests. In those, anything a lambda used to capture by reference has to become an argument, or something the child can compute again, such as a scenario index into a static list. A test should still check that every writer replies 'r' and that, after 'g', no record or key is lost across processes. The number passed as a string must come back to the same w, since it sets the writer's identity in its log.